Opening an SRTM height tile copies the freshly read grid even though the reader discards it right after. The model then copies it again into its own arrays. Tiles are large, so a load should hand the grid over rather than duplicate it. That cuts the extra memory peak and time.

Today readSrtmTileInto reads the tile into a local optional and passes it by const reference to the keep callback. openSrtmTile's lambda calls GraphicsModel::loadTile(const IntGrid&), which calls replaceArrays(tile, tile). That makes four copies of a grid that is about to be destroyed, and only three of them are needed. The fix is to let the tile be moved all the way through. readSrtmTileInto passes std::move(*tile), and the lambdas take IntGrid&&. I add an rvalue loadTile and an rvalue replaceArrays that moves the grid into elevationArray and copies the other three from it. The const-reference loadTile then just forwards a copy, so the two load paths can't drift apart. The batch path still calls storeTile with an lvalue, since storeTile only takes a const reference.

Edge cases: after the move, nothing may read the moved-from optional. The bad_alloc handler is still needed because the three remaining copies can fail, and a failure could leave the model with only some arrays assigned. A test should load a tile and check that elevationArray, imageArray and both undo arrays equal the file's values. It should also check that penWidth is 1 and penColor is 0, and that demTileLoaded is true and elevationMode is false afterwards.